File > Export Table… and Export Chart… are disabled because nothing can ask the user where to write an export. The dialogs abstraction only knows how to pick a document to open or save. Exports need a save dialog with their own title, a suggested name, and a choice of formats. A name typed without an extension should get the chosen format's extension, and the user should be warned before an existing file is replaced.

DocumentDialogs is the seam that lets tests swap real dialogs for fakes. Today it offers fileToOpen, fileToSave, askToSave, confirmRevert and warn. fileToSave builds a QFileDialog with the fixed "Save As" title and the Velmora document filter, and sets the default suffix to documentSuffix, so the dialog itself asks before overwriting the file that really gets written. Exports need the same behaviour, but with a caller-given title and several filters joined by ";;". The suffix must follow whichever filter the user picks.

I'm adding one pure virtual, fileToExport(parent, title, suggestion, filters), rather than widening fileToSave. Save As keeps its narrow signature, and callers don't have to pass document filters they never vary. QtDocumentDialogs overrides it. The real code can share one helper with fileToSave that takes the default suffix from the selected filter and updates it on filterSelected. A filter without "*." has no suffix to add.

Every implementation of the interface must now override the new method, so FakeDialogs in the tests needs an override. It should record the suggestion and filters and return a preset path. The export commands can then be tested on the suggested name, the filters offered, and the cancel case where the path is empty.